Saving a terrain through the host forces the visual visible and runs an Update first, because the file is only correct if vertex data were computed before writing. Saving should instead write the terrain as edited, with pending edits included, and need no frame. Creating a flat terrain should also leave the load guard's progress untouched.

Today CTerrainHost::Save calls SetVisible(true) and then Update on the visual before it writes. The reason is in the header comment: the file carries vertex data that a loader does not compute again. That ties a save to a frame and changes the visual's visibility as a side effect. The terrain load path is now moving to recompute every vertex from the heights on the first Update after a load, whatever frame the file was saved in, and StoredFansFit goes away. So the forced Update has no purpose. I am dropping it and rewriting Save's comment to say that edits not yet drawn are included.

Create needs a fix of its own. InitData can report progress into the caller's load guard, but a flat terrain builds in a moment. I wrap InitData in an empty progress section so the whole of the caller's progress stays free for the patches or heightmap cells that fill the terrain.

A test should sculpt a terrain, save it before any frame, reload it and render, and it should get the sculpted heights back. The demo and the GL test can drop their explicit Update calls to show this.